Pictures are limited only by pixel count, 16384 × 16384 by default. A file whose header claims that size is accepted and can make us take gigabytes. When a picture is refused, the message is a generic "more pixels than allowed" and names neither the file nor the limit.

The cap should be on decoded size: 256 MiB, counted at 4 bytes per pixel whatever the file stores, so a picture loads or fails the same way on every display. An oversized BMP, JPEG or PNG must be refused from its header, before any large allocation. The error must be catchable on its own and read "picture too large: NAME is WxH, more than the 256 MiB limit", naming the file when it was loaded from one.

Today every decoder asks `PictureSizeProblem`, which returns a string. It rejects empty pictures and sides over `kMaxPictureSide`, then compares width × height with `gPixelLimit`, which defaults to `kMaxPictureSide` squared. So a 16384 × 16384 claim passes. BMP turns the string into `Fail`. JPEG hands it to `JpegFail`. PNG frees its image by hand and then fails. Because the answer is only a string, callers lose the dimensions and cannot tell a too-large picture from a broken one.

I'll set the default limit to `kMaxPictureBytes / kPictureBytesPerPixel` (256 MiB at 4 bytes, so 64 Mi pixels). I'll replace the string helper with a `CheckPictureSize` that throws directly. Empty pictures and oversized sides keep their messages through `Fail`. Past those checks, a picture that does not fit throws a new `TPictureTooLarge` carrying width and height. Decoders don't know the file, so they pass a placeholder name ("BMP data", "JPEG data", "PNG data"). `LoadPictureFile`, which does know it, catches the error and rethrows `error.Naming(path)`. A string return could not carry the dimensions for that rename. A separate exception type also lets callers and tests catch exactly this case.

Arithmetic needs care. `PictureFits` takes int64 values, and fuzzers can set `gPixelLimit` to anything. So instead of multiplying, I compare `width <= gPixelLimit / height`, which cannot overflow. It returns true for non-positive sizes, since those are already refused as "no pixels" first. `PictureByteLimit` clamps the pixel count to `UINT64_MAX / 4` before multiplying. `PictureLimitText` shows whole MiB when the byte count divides evenly and plain bytes otherwise. That matters for the tiny limits fuzzers and tests set, where 199 pixels is 796 bytes. The side check stays at 16384, so a 16384 × 16384 header now passes it and fails the size check instead.

Throwing changes cleanup. In `RunJpeg` the old path went through `JpegFail`. Now an exception leaves from the middle, so I catch `TPictureError`, call `jpeg_destroy_decompress`, and rethrow. I should still check how `TJpegGuard` tears down afterwards, so the decompressor isn't left half-released. For PNG, libpng's simplified reader holds memory until it finishes or is freed, and freeing twice is harmless. So I'll wrap `png_image` in a small RAII holder that always calls `png_image_free`. Then the size check, the allocation failure and the finish-read failure can all throw without hand-written frees. PNG keeps its size check before `TryAllocate`, now a call of its own, since the old path folded the two into one failure branch.

The header needs the new constants, `PictureByteLimit`, `PictureLimitText`, `PictureFits` and the exception class. Its comments should explain why 4 bytes per pixel is used: it is the widest display form, so results don't depend on the display. The `LoadPictureFile` comment should say it names the file. Other loaders that decode from files probably want the same rename and still need a look.

Tests should pin down several things:
- With the pixel limit at 199, a 20 × 10 BMP, JPEG and PNG each throw `TPictureTooLarge`, and at 200 all three decode.
- Headers claiming 16384 × 16384 in each format are refused with width and height 16384. The message ends in "is 16384x16384, more than the 256 MiB limit", and peak heap stays under 1 MiB.
- Loading such a file gives exactly "picture too large: PATH is 16384x16384, more than the 256 MiB limit".
- 8192 × 8192 fits and 8192 × 8193 does not.